The idle wait reads the no-call-in scan's next due moment and watched week files straight off the data module. No-call-in checking is now its own piece, reached through the activity operations. The idle wait should get these results the same way, so tests can stand in for them.

Today TakeNoCallInDue clears FNoCallInDue and returns if GlbWakeOnCallIn is off or there is no data module. Otherwise it reads NoCallInNextDue and NoCallInWeekFiles as fields on the data module, holding the file list by const reference. The scan itself is CheckSchForNoCallIn, which the operations now send to the no-call-in subsystem. So the data module's fields are no longer the place those results live. I add two entries to TActivityOperations, one returning a TDateTime and one returning a QStringList. DefaultOperations points both at the subsystem, and TakeNoCallInDue reads them through Operations. This keeps the idle wait behind the same seam as the scan, so a test can supply a due time and a file list without a database.

I keep the Dm() null check as a guard, because Subsystems() dereferences the data module when it builds the subsystems. The file list becomes a copy, since the std::function returns by value. A test should pin down three things. An empty list resets FScheduleWake. A non-empty list arms the file watch with the due time passed through unchanged. With GlbWakeOnCallIn off, FNoCallInDue stays 0 and the operations are never called.